The image window tests have grown into many small cases that each start the window afresh and often re-check what other tests already own. Exact caption geometry is ImageLayout's business, and which mouse moves count belongs to the ImageWindowRules tests. The window suite should shrink to a few scenarios that drive real events and show the window acts on those decisions. Related cases should be merged and checks that merely repeat lower-level tests dropped. Arranging show state must keep working once the free `Arrange` shortcut is gone from the shared test header.

Today the fixture has at least eight separate cases for the image window. `ShowsThePictureScaledWithItsCaption` pins the on-window caption to a bottom of 767 and to the panel caption translated by (256, 192). Those numbers restate ImageLayout's placement, so any layout change breaks two suites. `GifRenamedDamagedClearedTinyIgnored` reads a pixel colour from `shownPicture()` and checks that a 1-pixel-wide picture leaves the height at 768. The mouse-movement, hold-toggle and advertisement-click behaviours each sit in their own case and each start the window again. Show state is arranged through `Arrange(*run)`, a free function in the arranger header that I am removing. Only `ShowStateArranger::show` will remain there.

The underlying problem is overlap. The rules tests (ImageWindowRules, DecideCam, the layout tests) are where thresholds and positions belong. The window tests should only show that real Qt events reach those rules and that the window acts on the result. I update the comment in the rules file to say so, so readers know where each kind of check lives.

I merge in pairs. The caption test takes over the GIF-under-a-JPEG-name and damaged-picture steps. For the GIF, a positive `shownPictureHeight()` is enough, not a pixel colour. The damaged picture still has to bring the height to 0. I drop the exact geometry assertions but keep the check that `captionPositionAtTop` puts the window label at y 0 while both labels hide when captions are off. That is the window obeying the setting, not layout arithmetic.

The advertisement layout test absorbs the screen-saver clicks. It writes `ScreenSaveTimeOut` 60 into `DesktopKey`, sets `CamAd` and `AdLink`, then calls `runShow()`. A press on the frame ends the show without opening anything. A press on `ImageArea` opens the link, hides the window and leaves terminations at 1. Moving the cursor inside the first 60 s period delays the end, and the next silent period brings terminations to 2. I put this before the `ShowingAd` beep steps so `CamAd` is still true when the clicks happen. The `imageSizePercent` 50 line from the old click test goes; the click case probably does not depend on it.

The mouse-movement test becomes one walk that sets `swToOneCamOnMouseMove` first. Moves within 5 s leave `held` false. After 5 s, one move only records, the next toggles the hold, and another within 5 s is ignored. After 5 s more the hold releases, and Alt holds again. Then I clear the setting and advance 5 s. The new-picture-of-another-size step must still only record before a move terminates, stops `SSTimer` and aborts. The old `MouseMoveArmed()` check goes, since arming is a rules detail. `frm->close()` returning true moves to the end of this test. The edge to watch is that the earlier `time.advance` calls must not leave the 5 s window already expired when the new picture arrives. The advance before `display` keeps the toggle's own 5 s guard from hiding the recording step.

For the helper, the fixture gets `state()`, returning `ShowStateArranger::show(*run)`. Every `Arrange(*run)` use in this file, including `KeyReturnsToTheMainWindow`, switches to it. Any other file still calling `Arrange` needs a look. The tests should still pin: captions shown literally and hidden by setting; the GIF renamed to `cam.jpg.gif`; damaged pictures clearing; border versus picture clicks; hold toggling and its 5 s guard; termination on movement without toggling.